The simulator already refuses a network-settings write that would move a unit off 127.0.0.0/8. It probably still accepts a write that moves a unit onto 127.0.0.1, the address the program under test uses, or onto the loopback broadcast 127.255.255.255. It probably also accepts `--first-address 127.0.0.1`. A unit on either address would collide with the program or could not be reached as a single unit. Both cases should be refused. For a network write, the unit still acknowledges from its current address, logs that the target is not an address for a unit, and keeps its image unchanged. For the command-line option, the simulator exits with status 2 and names 127.0.0.1 in its error.

Today a network write (command Write at offset 138, twelve bytes of address, mask and gateway) is checked only for whether the new address stays on loopback. If it does not, the unit still sends a frame tagged kNetworkAckTag, the simulator logs "refuses to leave loopback", and a later read returns the same image as before. The test for this uses only 192.168.5.20. The argument parser already rejects a `--first-address` off 127.0.0.0/8 and rejects 127.0.0.0 itself, citing "127.0.0.0/8" in both cases. I need to look at whether 127.0.0.1 gets through there too. I expect it does.

The gap is that "on loopback" is not the same as "usable by a unit". 127.0.0.1 is where the program under test sends from and receives on, so a unit placed there would share its address. 127.255.255.255 is the broadcast of 127.0.0.0/8, so it cannot stand for a single unit. Both pass the loopback test today. The first is also a value someone could easily pass to `--first-address`.

I want one notion of a valid unit address, used by both the option check and the network write, so the two cannot drift apart. The network path should keep its two failure kinds apart. Leaving loopback keeps "refuses to leave loopback", and a loopback address that is reserved logs "not an address for a unit". That way the log says why a write was refused. I could fold these into the existing collision refusal for writes onto another unit, but that message would be misleading because no unit owns those addresses. The option error for 127.0.0.1 should name that address rather than the /8, since the /8 check passes. The existing 127.0.0.0 case should stay as it is.

The acknowledgement must still come from the unit's current address and not from the refused one. I will assert the sender of the ack equals Loopback(2), which also covers the existing off-loopback rows. Nothing is ever sent to 192.168.5.20 or 8.8.8.8. The unit only answers the test on loopback, so a public address in the table is harmless, and I will note that in the data function. Only the first four bytes of the settings change per row. The mask and gateway stay fixed, so each row tests only the address.

The single refusal test becomes data-driven, with a target address and an expected log fragment. There are rows for a private address, a public one, 127.0.0.1 and 127.255.255.255. Each row checks the ack tag, the sender, the expected log text, and an unchanged image read back afterward. The bad-arguments table gets a `--first-address 127.0.0.1` row expecting "127.0.0.1" in the error. The slot declaration is renamed and gains its `_data` companion.